The declarations of PerdidasDarcyConPendiente and PerdidasSwameeJainConPendiente in the friction header are wrapped across several lines. This does not match the layout the rest of the code is moving to. Reformat them to the project's wider formatting convention so the sources read consistently and formatter runs leave no diff noise. Behaviour must not change.

Today the two declarations that return TPerdidaConPendiente are broken after each parameter and aligned under the opening parenthesis. That reflects a narrower line limit than the one now applied across the codebase. Elsewhere, the same reflow is happening. The bomba struct's trailing comment is being realigned, test calls in the calculators and friction tests are joined onto one line, and blank lines are inserted around local struct definitions. With the wider limit, the full parameter list of each declaration fits on one line. The return type then goes on its own line, which is the formatter's preferred break for these long names.

This is purely cosmetic. The signatures, the comment above them and the neighbouring declarations keep their text. I am choosing the formatter's output rather than a hand-picked layout so that future formatting runs are idempotent. No new test is needed. The existing FriccionTest cases, such as PendienteEsLaDerivadaDeLaPerdida, should still build and pass unchanged.